Writing a sheet is slow because the coordinates of every cell, and the box numbers in each page dictionary, go through printf-style formatting. Make number output cheaper while keeping the text byte-for-byte identical to what "%.2f" and "%f" produce today.

Today every cell's opening content and every box value or entry goes through FormatText, which is a varargs vsnprintf wrapper that may format twice. It runs once per cell per sheet, so the printf cost adds up. std::to_chars with chars_format::fixed and an explicit precision gives the same digits as "%.2f" and "%f" without locale or format parsing. So I'm adding two append helpers that write into an existing std::string. I prefer appending over returning new strings, because callers can then build the whole text in a single buffer.

I give to_chars a 400-byte stack buffer. If it still reports an error, I fall back to FormatText with the matching format, so the output never differs. Callers such as CellOpenContent and the box text functions need to switch over. A test should compare the helpers against the printf output, including negatives, rounding halves, zero, and very large values.